The working-file clean-up that runs when the main window closes needs a whole Host passed in, only so that it can process events and wait between tries. That ties a plain file-deletion routine to the UI. The command-line tool, the bench tool and the tests all have to fake event processing just to call it. The clean-up should need only the staging folder and its retry bounds. It should keep retrying a file a converter brings back, and still end when a file can never be deleted.

Today deleteWorkingFiles passes the Host down to deleteWithRetries. That loop stops once the file no longer exists. It gives up when tries reaches maximumTries. From the second try on it calls host.waitProcessingEvents(waitMilliseconds) first. After each deleteFile it calls host.processEvents(). Only those two Host methods are used. The other hosts implement them as a sleep, a no-op or a hook, so what the loop really needs is a pause and an optional callback. I'm replacing the Host with a std::chrono::milliseconds pause, which defaults to 20 as the old wait did, and a std::function afterEachTry that defaults to empty. The loop sleeps with std::this_thread::sleep_for and calls the callback only if it is set. I considered a narrower waiting interface, but that just rebuilds the Host dependency under another name. A callback also lets tests put the file back in place between tries.

The edge cases stay as they are. There is no pause before the first try. A maximumTries of 0 on an existing file returns false without a delete. A link at the file's name is removed, never what it points to. The header drops base/Host.h and needs chrono and functional. The SleepingHost, TestHost and ConsoleHost overrides of the two Host methods go away, and callers need checking. Tests should pin three things. afterEachTry runs exactly once per deletion. A file that reappears is retried until it stays gone. A file that never goes lands in leftBehind after exactly maximumTries deletions.